In the ring matrix assembly, flushing a series whose slot list has no cached plan creates a fresh plan and stores it in the plan cache. Such a slot list rarely returns, and when it does it is only in another series. The result is that the cache fills with one-off plans, gets dropped early, and buffers are allocated for every series. The wanted outcome is that a series's own plan is built and used without being cached, and that its working storage is reused.

Today, when flush_series finds no plan for the hash, or the stored key does not match series_slots_, it does three things. It drops all plans if planned_visits_ exceeds kPlannedVisits or plans_.size() exceeds kPlans. It then builds a fresh TermPlan from newly allocated copies of the slots and the first n coefficients. Finally it inserts that plan into plans_ with insert_or_assign and adds its visits to planned_visits_. A series's slot list probably comes back only in some other series, such as a ring's continuity terms, so caching it mostly pushes the count toward the drop threshold and throws out plans that would have been reused. I could keep caching and raise the limits, but that only postpones the eviction and keeps the per-series allocations.

Instead I keep one member TermPlan for the series plan, plus two sorted scratch vectors, all held on the class. A clear() on TermPlan empties key, order, scale and visits and resets distinct, so the vectors keep their capacity between series. build_plan then sorts the scratch copies. The plan pointer aims at the member, and apply_series still gets first = 1. The series path no longer adds to planned_visits_ or plans_. In finish() I reset the member to a default TermPlan to release its memory alongside drop_plans. A test should check that assembled results are unchanged across repeated series with new slot lists, and that plans_ does not grow from series flushes.